After loading an archive's index, a program that embeds the library has no reliable way to tell whether the index was read completely or was cut short, garbled, or missing. The only signal is trace text printed to standard output, so a front end would have to scrape stdout. We want two things. First, a readable per-archive indication, updated on every load, that says whether the index was read whole. Second, a way for the host program to receive every trace line itself instead of having it go to stdout, and to switch back to stdout afterwards.

Right now `LoadIndex` signals trouble only through the trace. For a damaged index it prints a line such as "damaged, entries kept: 3" and keeps the entries it managed to read. When the index offset in the header is at or past the end of the file, it ends up with `FileIndex.count` 0 and `totalSize` 0, keeps `storageMode`, and prints no "damaged" line. So from the caller's side, a sound empty archive and a file whose index could not be read look the same: zero entries either way. The only difference is some text on standard output, which an embedding program cannot easily read.

I want a public member on `VzrArchive`, next to `FileIndex`, `totalSize` and `storageMode`. I'll call it `indexDamaged`. It is false only when the index was read whole. Adding a field leaves the `LoadIndex` signature unchanged for its existing callers. It also fits the way the tests already inspect the archive's state after a load.

The flag has to be cleared at the start of each load and set on every path that gives up early. That covers an empty file, a short text file, a file cut inside the index, a count far larger than the file can hold, and an index offset at or past the end. That last case is deliberately still silent in the trace, so the existing trace expectations stay as they are, but the flag must now be true. Resetting at the start matters because an archive object is reused across loads. A true value left over from an earlier bad load must not survive a good one, and a false one must not survive a bad one. The missing-file path keeps the old index. I still need to look at what the flag should do there so that it stays consistent with the index being kept.

For the trace, I'll add a global `SetTraceSink` that takes a callable receiving each line. Passing nullptr restores standard output. Trace output probably already goes through one shared routine, so redirecting it in one place covers `LoadIndex`, `Extract` and the rest without passing a sink through every call. A per-archive sink would mean touching far more signatures for little gain.

Separately, the test helper `testutil::ArchiveSpec` becomes `ArchiveLayout`, since what it produces is the exact byte layout of an archive. The change is mechanical. The helper itself is renamed, and so is every use: the load tests, the add/replace tests and their `ArchiveWithGaps` and `ThreeEntries` helpers, the extract tests, where `SegmentedSpec` becomes `SegmentedLayout`, and the write-fault tests. Local variables named `spec` become `layout`. The load test file also needs `<vector>` for the sink test.

The tests need to pin down both features. For the flag, I'll use a table of cases built on a one-entry archive, where the count sits at 156 + 4 because the single entry's content is 4 bytes. A sound file gives false. The empty file, the text file, the cut inside the index, and the huge count made by setting the count's top byte to 0xF0 all give true. Before each load the flag is preset to the opposite of the expected value, so a stale value is caught. The existing past-the-end offset test gains a check that the flag is true, while it still asserts there is no "damaged" line. For the sink, loading a nonexistent path with a sink installed must write nothing to stdout and deliver three lines. The first line must be exactly `LoadIndex( "/nonexistent/x.vzr" )`. After clearing the sink, a second load must print to stdout again.